The local answer server used in the shell's probe-screen tests always replies at once, so a test cannot see what the screen does while its request is still outstanding. That makes it impossible to check a pending state, or anything done in the meantime. Tests need a way to keep the server's replies waiting and then let them through when they choose, and teardown must still finish cleanly.

Right now AnswerServer registers a GET /answer handler that bumps the atomic hits counter and replies "四十二" straight away. The server runs on its own thread, which the destructor stops and joins. Every request finishes as fast as the loopback allows, so a test racing the reply cannot reliably watch the in-flight state. I want to gate the handler. It counts the hit first, so a test can tell the request arrived, then waits on a condition variable until a held flag is cleared, and only then sets the content. I prefer a mutex-guarded bool with a condition variable over sleeps or a delay parameter. A delay would leave the tests depending on timing, while an explicit hold and release lets the test decide exactly when the reply goes out.

The edge case that matters is teardown. If a test leaves the server held, the handler thread blocks forever and stop() or join() hangs, so the destructor must call release before stopping. release clears the flag under the lock and then notifies everyone, so several queued requests all go through. Tests should pin down that hits rises while the reply is held, that the screen shows its waiting state until release, and that the answer appears after it.